The results of 推导计算 (the state at t, the speed, the path length and the notes text) can only be had by running the main window's derive, which draws the plot. The command-line tool needs the same results without a display. Both places should compute them identically, so their answers never drift apart.

Right now derive(PlotEnv&) does everything inline. It calls tryDropStateAt, then samplePlot with mainPlotSteps, then scanPath with mainScanSteps. It gives up with arithmeticErrorMessage if any of these fails or the length or speed is not finite. After that it computes the speed with std::hypot again and builds the notes by appending xCrossing, yCrossing and momentLines to field 11. None of that can run without a PlotEnv. I want one pure function in the model, deriveResults(in, t), that returns the state, the samples and the scan together, or nothing when there is an arithmetic error. It also needs speed() and notes() helpers so the GUI and the CLI build these values the same way. The step constants move next to it, out of the plot header, so a caller that doesn't draw still gets the same sampling.

notes() concatenates the crossings unconditionally. The GUI skipped the empty ones, but appending an empty string changes nothing, and the whole text now goes to field 11 in one append. The error rule must not change: a non-finite length or speed still means nothing comes back. Tests should pin down that nothing is returned on a failing input. They should also check that speed equals the hypot of vx and vy, and that notes ends with momentLines.